The editor has no way to undo or redo changes. Users want Undo and Redo in the File menu while editing. Each item should name the change it would revert, for example "Undo Delete satellite Astra 19.2E", and should be greyed when nothing applies. The usual keys should work: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo.

This header declares the pure menu rules the frame uses, and `command_accelerator` returns a single key string per command. Redo needs two keys, so I am adding a separate `command_alternate_accelerator` that returns "" for most commands. Changing the single accelerator would break the menu, which shows one key right-aligned. The frame's key binding can loop over both strings and skip the empty ones. The item text depends on the change being undone, so `history_item_text` builds "Undo"/"Redo", then a space and the label if there is one, then the tab and key. A long label is cut to 40 characters, ending in "...", so the menu stays a sensible width. An empty label gives just "Undo\tCtrl+Z".

Other places have to change too. `menus_to_editor` inserts greyed items and a separator, and `menus_to_downloader` must remove them again. The menu also needs a way to set an item's text. The document keeps the history and calls back when it changes. Tests should pin down the editor menu texts, the text for a long label, and that redo's alternate key is Ctrl+Shift+Z while undo's is empty.